Prompter, ConsoleContext, ResultReporter and ReadBackField are shared GUI plumbing used by every console controller and by the test harness, yet they sit in the app namespace next to the main form. That blurs the line between the reusable GUI layer and the application's own form wiring. These types should live in a gui namespace so the layering is visible, and every controller and test should keep compiling and behaving exactly as before.

In this connection controller file, which opens namespace app, Prompter and ConsoleContext are named unqualified. That works only because they currently sit in app too. The controllers in the commands namespace spell them app::ConsoleContext and app::Prompter, and the console tests build an app::ResultReporter and an app::ConsoleContext. Once these types move to gui, every one of those spellings breaks. I'll qualify them as gui:: in the BusyPointer guard, in ShowCommError, in the ConnectionController constructor and in the empty-address message in OpenPortClick. TForm1 and InstallControllers stay in app, so they keep their current names.

I could add using-declarations in app to re-export the moved names. That would hide the very layering I want to show, so I'm not doing it. Explicit gui:: qualification at each use is noisier but honest. Behavior should not change. The same texts, captions, icons and button sets reach the prompter, and BusyPointer still restores the busy pointer on every path. The other controllers, DetectionSettingsController's ReadBackField members and the test harness need the same edits. The existing tests, which compare the recorded icon against app::Prompter::Icon::Information and check message text and caption, should pass with only that qualification changed. That is what confirms the move is purely a rename.